Several sweep test suites each build the same thing by hand: a SuperSweep_EXPeriment object allocated with its defaults and in no document, freed in TearDown, with the same small accessors for the object's sweep and its data container. Some suites reach the container through a raw pointer and others through a helper, and a couple of tests also build straight two-knot curves inline. The setup should exist in one place that every test using a single sweep object shares, so each test reads as its intent and a change to the setup only needs making once.

Right now SweepDefaultsTest and SweepSettingsTest each derive from sweep_test::SweepFixture and repeat the same SetUp and TearDown. SetUp calls the base SetUp, allocates a BaseObject with SuperSweep_EXPeriment::plugin_id, and asserts it is non-null. TearDown frees it. SweepSettingsTest also defines sweep(), which returns SweepOf(op_), and bc(), which dereferences op_->GetDataInstance(). SweepDefaultsTest has neither helper. Its tests call op_->GetDataInstance() directly and keep a local reference to SweepOf(op_). The value-group suite elsewhere carries a third copy of this boilerplate.

The need is duplication, not a bug. I plan to move the allocate, free and accessor code into a shared fixture that derives from SweepFixture and lives next to it in the sweep_test namespace: one sweep object with its defaults, in no document. Every single-object suite can then derive from it. SweepDefaultsTest becomes an empty class that also mixes in WithParamInterface<DefaultCase>. SweepSettingsTest keeps only its curve helpers: Curve, CurveY and ExpectRange.

I could instead have added op_ and its setup to SweepFixture itself. I won't, because some suites, such as the blend tests, probably set up their objects differently, perhaps inside the scene. Forcing a free-standing object on every SweepFixture user would change what those suites mean. A separate subclass keeps that opt-in.

A few things need care.
- TearDown frees op_ even if the ASSERT_NE in SetUp failed. That matches the current code, and it presumably tolerates a null pointer, but it is worth confirming.
- The base TearDown is not chained, which also matches today's behaviour. SweepFixture's guards are members, so they still clean up through their destructors.
- The test that uses FlushAll must call bc() and sweep() after the flush. Both re-fetch from op_ on every call, so that works.
- Inside SweepSettingsTest, Curve already called bc(), which will now resolve to the base method, so its meaning does not change.

While I'm in the shared header, I'll also add a static helper that stores a straight two-knot curve under an id. The blend tests currently allocate a SplineData, insert knots at 0 and 1, set the container data and free the spline, all inline. One of those tests, the density case, should use a real ramp rather than a flat line, so that blending would visibly change the spacing if it were wrongly applied.

No new behaviour comes into the tests under test. The existing assertions should pass unchanged:
- init writes each default with its expected type and value;
- an empty container reads back as the absent value;
- the default curves keep their shapes and ranges.

The main check is that the parameterized suite still compiles and instantiates, given its two base classes, and that every test that used op_ directly still finds it as a protected member of the new fixture.